When the engagement scene is zoomed in, the whole scene is still drawn at full size every frame. Afterwards only its middle rectangle is grabbed and stretched over the screen. Everything outside that middle is drawn and then thrown away: the background, the effect layers and the combatant labels. That wastes drawing time on frames that are often already busy with effects. When the zoom is active, only the part of the scene that ends up visible should be drawn. The zoomed picture must look the same as now, and unzoomed or zoom-disabled play must not change.

Today DrawEngagementScene runs the control layer and then draws the background, the back, ground and front effect layers and the combatant labels across the full screen. DrawSceneZoom then works out the visible region. It clamps engagementContext.sceneZoom to kZoomMost and bails out at kZoomPlain or below, or when settings.noSceneZoom is 1. The region is a centred rectangle of (200 - zoom) percent of kScreenW by kScreenH. The zoom copies that rectangle with GetDrawScreenGraph into zoomPicture and stretches it back over the screen. So anything drawn outside the rectangle is overwritten by the stretched copy and never seen. That drawing is wasted effort.

My plan is to set a draw clip rectangle to the zoomed region before the scene layers are drawn and to reset it to the full screen before DrawSceneZoom runs. This culls the off-screen work without touching each layer. For that, the rectangle calculation has to be shared, so I'll pull it into one helper. It returns false in the cases where DrawSceneZoom bails out today and otherwise fills in x, y, w and h. Both callers then use it, so the clip region and the grabbed region cannot drift apart. The alternative is to pass bounds into every layer and skip items that fall outside, which is intrusive and error-prone. Clipping gets the same visible result with far less change.

The clip must be reset before DrawSceneZoom. The GetDrawScreenGraph copy and the full-screen stretch should not be clipped, and I assume the clip state affects the stretched draw. Weather particles are drawn after the zoom and must stay full-screen too. The control layer runs before the clip because it only moves things rather than drawing them. A test should compare the zoomed frames with and without the clip for identical pixels. It should also check that noSceneZoom and zoom at kZoomPlain leave the clip unset, and that after the scene the clip is back to the full screen.